The restore-from-backup confirmation ("询问") lets the toolkit pick which button Enter presses. A user who hits Enter out of habit can wipe the current data with the backup. Callers need to be able to name the default button for a message box so that this prompt defaults to No. The recorded trace should also say which button was the default.

Right now `dress` copies only the caption, text and standard buttons onto the QMessageBox. `Prompter::record` logs the caption, text, answer and, when the box is not modal, a modal flag. The MessageBox request gives no way to say which button should be default, so the restore question in N49Click takes whatever Qt chooses. For a destructive prompt that choice has to be explicit.

I'm giving MessageBox a defaultButton that defaults to QMessageBox::NoButton, so every existing brace-initialised call keeps working unchanged. `dress` calls setDefaultButton only when a default was asked for. `record` adds a "default" field using buttonName, and only when one is set, so existing traces don't change. The restore call then passes QMessageBox::No. A test should check two things: the shown box carries No as its default, and the "message" trace event for "询问" records "no". That means I still need to check that buttonName spells No as "no".